Several dialogs (change user, login, add user, change password) each repeat the same sequence to create a push button: place it with an id and geometry, turn off auto-default, and connect its click to a handler. The duplication should go so button setup is defined in one place and behaves the same in every dialog.

In CDlgChangeUser the button loop calls PlaceControl with a new CButtonSTEx2, then calls setAutoDefault(false) and connects QPushButton::clicked to the member function in button.run. For id 1 it also applies the pBt_116_030_n skin. CLoginDlg, CDlgAddUser and CDlgChangePwd repeat the same three steps, some with QPushButton and some with CButtonSTEx2. I want a single templated helper, AddDialogButton<T>, that takes the parent, id, text, geometry and handler, does those steps, and returns the typed control. Returning the control keeps per-button extras such as skinning at the call site, so the helper does not need to know about skins.

The template parameter covers both button classes without casts. It probably needs to be templated on the dialog type as well, because the handler is a member pointer of each dialog class. Ordering matters. Skinning runs after the button is placed, just as it does now. A test should confirm that every button still has auto-default off, sits at the given geometry with the given id, and calls its handler when clicked.